The simulated handset can fake only one kind of misbehaviour for an arbitrary command: answering every use of it with a plain "ERROR". Real handsets fail in more ways than that. They go silent, drop the line in the middle of an exchange, send garbage, or refuse with a specific "+CME ERROR" or "+CMS ERROR" code, and sometimes only on the Nth use of a command. Tests should be able to inject each of these per command from the command line. That lets us check how the client copes with each failure, for example telling a "+CMS ERROR: 321" gap apart from a real refusal.

Today the `--refuse-command NAME` option collects names into a vector. After the sim is built, each name gets a handler registered through `sim.Register` that always returns `Reply::Error()`. That approach has three problems. It replaces the real handler, so the command can never succeed on an earlier call and fail on a later one. It can only produce a bare ERROR. And it cannot express "the handset stops answering" or "the link is cut", because a handler can only return a `Reply`.

The sim now has a hook for this. `HandsetSim::commandFaults` is a callable that receives the handset, the parsed `AtCommand` and an `execute` function that runs the command normally. `Feed` routes every command line through it when it is set. There is also a `muted` flag that makes `Feed` stop reading entirely. So I'll move the fault logic into a `FaultRules` object in the sim library, shared through a `shared_ptr` so the lambda I install can hold it. `FaultRules` decides per command and per occurrence whether to pass through to `execute`, return a refusal, return garbage, go silent or cut. The cut probably works by setting `muted` or through the pty side; that still needs a look in `FaultRules` itself. I'll only install the hook when `Empty()` is false, so a sim with no faults runs exactly as before with no wrapper in the path.

The options become `--silent-on`, `--cut-on`, `--garbage-on` and `--refuse`. Each takes `CMD[@K]`, and `--refuse` also takes `=ERROR|CME:n|CMS:n`. `Add` gets the option name and its value, and a false return prints usage and exits 2, the same way `--full`/`--refuse-write` already handle bad values. `Usage()` needs the new synopsis lines. Since the vector is gone, `<vector>` can be dropped and `<memory>` added. Existing callers of `--refuse-command` must move over. The archive E2E test's refusal of `+LOXR` and `+LOGL` becomes `--refuse +LOXR=ERROR` and `--refuse +LOGL=ERROR`. I'm not keeping `--refuse-command` as an alias, so any other test scripts using it need checking.

Edge cases for `Add` and `Answer`: a malformed `@K` or an unknown refusal kind should be rejected rather than silently ignored. Several rules on the same command should be combinable. A rule without `@K` should presumably apply every time. Tests should pin down a few things. `--refuse X=ERROR` has to keep the archive E2E behaviour (nonzero status, other areas complete). `CMS:n` refusals have to reach the client, so that `+CMS ERROR: 500` parses as a failure (7) and is not taken for an empty slot. `@K` has to let the earlier occurrences through untouched. And silent or cut has to leave the client timing out instead of hanging.